Helpers that list folders ahead of the directory walk never touch the folder on top of the stack. The reason is that the walk takes that folder next. But when the walk is busy going through a large folder's entries, nobody lists the top folder in the meantime, and the walk then lists it alone. Helpers should list the top folder too while the walk is busy, so parallel listing keeps the walk fed.

Today `help()` scans the window of up to `kListedAhead` slots nearest the top starting at k = 1, so the top slot is always left for the walk. That is right after a small folder: the walk returns almost at once to take the top slot, and a helper that had begun it would only make the walk wait. After `pop` hands out a listing with many entries, though, the walk spends a while going through them. During that time the top folder sits idle even though a helper could have it ready.

I will have `pop` record, before the swap, whether the listing it returns has at least `kBusyWalkEntries` entries. It stores this in an atomic flag using relaxed ordering, since the flag is only a hint. When the flag is set, `help()` starts its scan at k = 0. The existing `Stage::Waiting` check and the `ahead_` and `entriesAhead_` bounds still hold. The flag only widens which slots a helper may take. The header comment and the new constant need to describe this. A test should check that traversal order is unchanged whichever listings the helpers take, and that the top folder is listed by a helper only after a large folder.